The X-macro column lists that define actor pools (block columns, brick debris columns, and similar lists in other actor headers) are mangled by the code formatter. It packs several X(...) entries onto one line with a ragged cascade of indentation and padded continuation backslashes. That makes the lists hard to read, hard to review, and noisy to edit. I want each column on its own line, readable and stable under formatting.

Right now BLOCK_COLUMNS and BRICK_DEBRIS_COLUMNS are written as macros the formatter treats like ordinary code. After a formatting pass, only the first X(type, name) entry sits on its own line. The rest are jammed together, e.g. sprite, mx, my, timer and shimmer on one line, with each later line indented further. The backslashes are padded out to a fixed column. Adding or reordering a column such as hit_cooldown or rest_y means re-reading a wall of entries, and it produces churn in unrelated lines. The macro expansion itself is fine. POOL_COLUMNS consumes the list the same way regardless of whitespace, so this is purely a layout problem caused by the formatter's line-packing.

I'll fence each column macro with clang-format off/on and write one X entry per line, with a plain trailing backslash. I'm choosing that over tweaking global formatter settings, since those would affect every other macro in the project. The same treatment goes to the sibling pool headers (bridge switches, springboards, segment stacks, flame jumpers and particles) so they all look alike. The things to get right are keeping the exact order and types of every entry and leaving no backslash on the final line. The column order probably determines storage layout, and a stray backslash would swallow the next line. There is no behaviour to test; a clean build shows the expansions are intact.